Connecting to an older instrument whose work area is scattered pops up an information box. Nothing needs deciding, and this step runs on every connection, in every front end and in scripts. The notice should go to the log as a warning and not interrupt anyone.

Right now StepMenuBase checks the work-area offsets when the instrument can block-read. If the largest of WorkMin, WorkMax and WorkFormat is below WorkValue or more than 252 above it, the code calls core::UI().ShowInfo with the ScatteredWorkArea text, but only when the instrument is not SecondGen(). This is an informational dialog in the middle of connecting. A script run or a headless front end would stall on it, or would have to dismiss it, and the user can do nothing with it anyway. The same connection path is having its other UI calls moved elsewhere: identification errors now go into LastError, and hex-parse failures are logged or thrown.

So I replace the ShowInfo call with core::Log(..., core::LogKind::Warning). The TextOr fallback string and the SecondGen condition stay as they are. The else branch that computes WorkBlockLength stays untouched. I'll add a short comment saying why this is logged rather than shown. A test should check two things when a first-generation instrument has scattered offsets: a Warning log entry appears, and no UI call is made. WorkBlockLength should stay unchanged in that case.